When the cleanup empties a table on the destination, the table still reads as imported from its last row count. The next import then skips it and leaves it empty. An emptied table should count as copied only if its source had no rows either. Row counts should also work above the int range.

Right now VerificarImportada compares origem.Fields(0)->AsInteger() with the destination count. It sets rowCountsEqual_ from that comparison and keeps only the boolean, so the source's count is gone afterwards. When the cleanup later deletes every row of the table on the destination, importada_ keeps its old value. The table stays marked as imported and the next "Importar Dados" skips it. AsInteger can also overflow on very large tables.

My plan is to keep the source count as a long long rowCount_, read with AsLargeInt on both sides, and expose it through RowCount(). I will add DestinationEmptied(), which sets rowCountsEqual_ to rowCount_ == 0 and recomputes importada_ with the same secondPassPending_ rule. I prefer this to running VerificarImportada again, because that would query both databases just to learn something the cleanup already knows. The cleanup code that empties tables probably needs to call this, and that still needs a look. A test should empty a non-empty table and check that it imports again, while an empty one is not imported again.